The Code window is still a plain debug window with its own names for redrawing and for bringing the program counter into view. Other debug views are probably driven through a shared interface. I want the Code window to join that family, so that a step or halt redraws it and shows the current instruction just like the other views.

Today TCodeForm derives from TDebugWindow and has two entry points of its own. RefreshView(full) resizes the style rows if rows_ no longer matches styles_.size(), rebuilds the styles and calls update() only when full is set. ScrollToProgramCounter looks up the line for the session's ProgramCounter in AddressLine. Because these are private names, code that reacts to a step or halt probably has to single out the Code window instead of treating all views alike. I want TCodeForm to derive from TDebugViewWindow and implement that base's Repaint(bool) and ShowProgramCounter(). I am keeping the behaviour of both methods unchanged, so this is only a rename and a rebasing. The other option is a separate adapter that forwards to the old names, but that leaves two names for one action.

Every caller of RefreshView and ScrollToProgramCounter has to move to the new names, and I still need to check those call sites. The constructor must pass shell and parent to the new base. The early return when Session() is null stays as it is. The live debug tests should still prove that a debug window opens and the first halt arrives. After that, F10 must move the program-counter row in the Code window even when the keypress goes to the Registers window.